Offsetting a very large drawing, on the order of a million points, uses far more memory than it should, and the peaks come close to what the machine can give. The spatial sort of the segments, the search tree over them, and the index of a long trace each hold more than they need, and some of that stays held after it is done with. The memory of a big offset should come down clearly, with the same offset path as today and no close segment missed by the proximity test.

In OrdonneDansLEspace, every candidate or group gets a Morton key and its number, stored as a pair of uint64_t and uint32_t. That is 16 bytes per element once padded, and at a million elements it is a large block held next to everything else the offset keeps. The helper that spreads the bits, etale, puts them on every third position (the 0x1249… mask), so the key for 21 bits a side runs up to bit 61. That gap is what prevents me from packing the number into the same word.

I will spread the bits on every second position with the usual 2D masks (0x5555…). The key then takes 42 bits and the element's number can sit in the low bits: bitsNumero = bit_width(n). The side of the grid stays at 21 bits while (63 − bitsNumero)/2 allows it and shrinks beyond that. That only makes the order coarser and does not make it wrong. A non-finite centre used to get UINT64_MAX and now gets horsPlan = 1 << 2·bitsCote, which is just above every finite key, so these elements still sort last. The shift plus the number never goes past 64 bits, because 2·bitsCote + 1 + bitsNumero ≤ 64. The in-place permutation marked visited slots by setting the number to UINT32_MAX. I will mark the whole slot as UINT64_MAX instead. This works because i < n ≤ 2^bitsNumero − 1, so no real key has all its low bits set. The sort then moves 8-byte words instead of pairs, and the vector takes half the room. I considered keeping the pair and only narrowing the number, but the padding would leave the size the same.

The tree nodes hold four double bounds. I will make them float, which takes a node from 12 MB to 8 MB per million segments. A plain cast would be wrong here, because a box rounded inward could leave out a segment that is actually near, and SegmentTropProche would then miss it. So Construit will accumulate the leaf bounds in doubles and round once at the end: down for the minimums and up for the maximums, using nextafter when the cast lands on the wrong side. The inner nodes take min and max of their children's floats, which stays outward. A box a hair larger only asks a few more segments.

Once a long trace's questions are answered, its index is still kept until the next trace. I will add Libere, which swaps every vector with an empty one (clear would keep the capacity), resets trace_, and puts mode_ back to Jamais. The caller decides when to use it, through the TraceLongue threshold. I still need to check that every query path after Libere behaves correctly with mode Jamais and empty storage, and that nothing reads the old nodes afterwards.

Around this, the offset's path reserve is being sized to include the closing arc (which is why PasArcPour becomes its own function), and the imported coordinates are released with a swap. None of that is in this file, but the figures only add up together.

A test should check that Morton interleaves correctly, so that neighbouring cells get close keys. It should check that the permutation gives the same order as sorting the old pairs would, including when n is just past a power of two and when the grid side drops below 21 bits. Non-finite centres must come last. Every segment must lie inside its leaf's float box, even for coordinates that are not exact floats. And after Libere, the object should answer queries without touching freed memory.